When Timer Read's read of the initial value fails, the mode lists already show the chip's set-up, but the message line has also moved on to describe them. The boxes, though, still show what they did before. The message line should keep its old text in that case and only follow the freshly read lists once the initial value has been read.

Right now BtnReadTimerClick fills chkbTimerTIM, cboTimerFreq and cboTmrMode from the set-up, then calls checkClockSource(false) at once. Only after that does it loop over the TDAT, TVAL and TSUB registers, filling tedTimerInitial, tedCntReg and tedTmrSub and stopping at the first failed read. So if the TDAT read fails, the message line has already been rewritten for the new lists while every box still holds its old value. I want the message line to move together with the boxes when the very first box read fails.

I will keep checkClockSource where it belongs but put it behind a flag. The flag is set once any box has been filled, and the check runs after the loop, just before ReportResult. Calling it unconditionally after the loop would not help, because that would still update the message on a TDAT failure. A failure at TVAL or TSUB still updates the message, because the initial value is already shown by then.

A failure of the set-up read itself probably returns earlier, so the mode controls and the message stay as they were. I still need to check that. The test should run each failing transfer in turn, starting from a page whose message warns about the watchdog clock. It should pin down which boxes change, whether the mode controls change, and whether the message keeps its warning or is emptied.